Every part of a download run that can wait, such as the stick writer and the fetchers, watches a raw atomic bool for a stop request. Fetching the catalogue keeps it out of the cache by swapping the thread's cache pointer to null and back. Both are fragile. Cancellation should be one shared object handed down to each part of the run. Bypassing the cache should be an explicit choice when fetching a file.

At present DWThread owns std::atomic<bool> stopRequested. cancel() stores true into it under waitMutex, and isCancelled() loads it with acquire ordering. The same bool is passed by pointer to StickFile through setCancelFlag and by reference to FileFetch and SignedCatalogueFetch. Each reader repeats the memory-order detail, and the objects take an unqualified bool that could be anything. I'm replacing the bool with a CancelToken member called stop. cancel() calls stop.cancel(), and readers call isCancelled(). StickFile gets setCancelToken with a const CancelToken pointer, and the fetch classes take the token too. Their constructors and headers need the same edit, which I still need to check. The nullptr-means-no-cancel default in StickFile should keep working.

For the catalogue, fetchIndex currently does std::exchange(cache, nullptr), calls fetchFile, and then restores cache. The member is silently null for the whole fetch, and any other reader of cache during that time would see null. A useCache parameter on fetchFile that defaults to true makes the intent explicit. It is forwarded as fetch.useCache, so the catalogue comes from the server and no copy is kept. The <utility> include is then no longer needed. Tests should pin down three things. A cancel during a stick wait still ends as Failure::Cancelled. A catalogue fetch neither reads nor writes the cache. Ordinary file fetches still use the cache.